Pressing Enter while typing a name in the create-playlist dialog closes the dialog and quietly drops the typed name, so no playlist is made. Enter should instead behave as Enter normally does in a dialog, so that a typed name is not lost.

Today `SozdPL::keyPressEvent` catches Return and Enter. When focus is not on a `QPushButton`, it calls `accept()` directly. That leaves `m_newName` empty, because only `AcceptName` fills it. The comment in that code even says that Enter in the edit box closes the dialog without taking a name. Every other key goes to `QDialog::keyPressEvent`. I could rewrite the override so it runs the same path as the button, but that would duplicate the button's acceptance and message logic. Dropping the override is simpler: `QDialog`'s own Enter handling then presses the default or autoDefault button, so a name goes through the same check as a click.

Several other things have to go with it: the declaration in the header, the `protected` section that held it, and the `QKeyEvent` include. Escape is still left to `QDialog`. I still need to confirm that the name button really is the default or autoDefault button where the dialog is built. If it is not, Enter does nothing at all. A test should type a name, press Enter in the edit box, and check that the playlist is created. For an unsafe name, it should check that the dialog stays open with its message.